When SUMPRODUCT or XNPV read their arguments together position by position, the shared size is cut to the furthest used row and column. Element arrays built from ROW or COLUMN can matter beyond that point, because those positions produce values even where every cell is blank. The cut should reach them. Past the used cells, reading should also be able to say how an argument's elements continue along the rows or columns, so long blank stretches are handled correctly instead of being dropped.

Today `usedShape` gives an element array its `usedRows` and `usedColumns` only, and `cutShape` takes the maximum of those across the arguments and clips the written size to it. When ROW or COLUMN read positions in an array, the values there are not blank even past every used cell, so cutting at the used range drops real values. I'm adding a `positions` flag, defaulting to false so existing callers keep their behaviour. With it, usedShape takes the max of `usedRows` and `positionRows`, and of `usedColumns` and `positionColumns`. Areas and other arguments are unchanged. The ElementArray fields probably need adding or confirming elsewhere.

I also add `restElement(index, row, column, alongRows, alongColumns)` to describe an argument past its used cells. An element array delegates to the evaluator's restElement. Any other argument returns `RestElement::Kind::same` wrapping its single element at that position. Callers in SUMPRODUCT and XNPV still need a look to pass `positions` and use this. Tests should check that a ROW(A:A)-style argument beside a short data column reads through the ROW reach, and that calls without positions still cut where they do now.